Most controls on the main panel do nothing when the user commits them. The TEC limits, stored bias, maximum current, display and sensor settings, the address, serial and description writes, the terminal, the device log viewer, the about box and the grid items should all write or act on commit. A rejected bias value should not stay in the field as if the device had taken it. Quitting, by the button or by closing the window, currently leaves the save, logout and link close to run late in program exit, when parts of the platform may already be gone. All of these should work.

Today the COMMITS table covers connect, the bias field, quit, language, the graph toggle and the two settings files. Every other main-panel control falls through to the "no row, do nothing" path. The comment above the table still lists the missing parts: the log viewer, the identity writes, the terminal, the about box and the parameter writes. In grid_event the EVENT_COMMIT case is only a placeholder comment, so editing a grid cell changes the screen and nothing else. The handlers for all of these now live in controller/handlers.h, so my job here is to wire them in and drop that to-do comment.

The six TEC limits, the two display fields and the three sensor selectors each share one edit routine that needs to know which control fired. A table row takes a plain void function, so I use Handle_Control with the routine and the control id as template arguments. That gives one distinct function per row, and I avoid writing a separate lambda for each. The stored bias, maximum current, address, serial, description, log viewer and about box each have their own function. TERMSEND and TERMCMD both map to Term_Send, so the button and Enter in the command line behave the same. The string builder gets a commitOnLeave option, which lets the command line skip committing when it loses focus; a half-typed command is not sent just by tabbing away. The widget layer also strips control characters from typed text, so no line break can reach the device through these fields.

For the grid I need the channel as well as the item. callbackData already carries both: dividing by 100 gives the channel, and the remainder minus one gives the item, which the focus logic already uses. Edit_GridCommit takes the control, the channel and the item. Keeping the decoding in grid_event means the handler never has to know how the numbers are packed.

In ibias_write, Trans_SetIBias's result is ignored. If the device refuses the value, the field keeps showing it and ibias_last records it, so the next commit of the same number is skipped as "already written". The fix: if the write fails while connected, call Edit_ShowWorkingBias to put back the value the device actually holds, read the field again, and store that read-back value as ibias_last. The case to watch is disconnected: then nothing is sent and the typed value stands, as it does now.

For quitting, on_quit calls exit(0), and pcb calls exit(0) directly on EVENT_CLOSE. The exit handler saves settings, logs out and closes the link. But during exit, objects the platform set up lazily may already be destroyed, and the logout draws traffic lamps. So on_quit should first call CloseSystem from app/startup.h, and pcb should go through on_quit so both paths match. This relies on CloseSystem making the handler's second run at exit do nothing. I still need to check that it really guards against running twice.

Tests should cover these points. A commit on each new control reaches the right handler with the right control id. A grid commit splits callbackData into the correct channel and item. A rejected bias write leaves the field showing the device's value and still re-arms the field. Closing the panel and pressing Quit both save and log out exactly once, before exit. Enter in a field commits the field and then presses the panel's default button, if it has one.